The ui layer's class names now read like the VCL names they were modelled on (TComponent, TControl, TForm, TMainMenu, TMenuItem and so on), which misleads readers about where behaviour comes from. The ui library is getting clearer, descriptive names. The skin engine and everything built on it must follow, so the project still compiles and behaves exactly as before.

The skin engine derives from ui::TComponent. It takes a ui::TForm* in its constructor and keeps it as form_ and target_. It stores a ui::TMainMenu* through SetMainMenu, and SendSkinChanged walks ui::TControl children, sending kSkinChangedMessage to each child that has a handle. Once the ui header calls these types TOwnedObject, TWindowControl, TFormWindow, TMenuBar and TMenuEntry, every one of those spellings breaks. The fix is a pure rename in the engine's source and header. I keep the logic as it is: the recursion, the hook setup in the constructor, and the menuOpen_ reset followed by RebuildMenuBar in SetMainMenu.

I could add aliases in the ui namespace so that old code keeps compiling. That would leave two names for each type, though, and defeat the point of the rename. Callers need the same change: TOnCustomAction's sender type, BuildPopup's parameter, systemItems_, the about form's members and handlers, and the skin test fixture. There is no new behaviour to test. The existing skin tests, once moved to the new names, should still pass with the same menu clicks and hit-testing.